The delay tests write braced initialisers in two styles. The local `expected` array in the push/wrap test and every `ReadCase` in the read-test instantiation have no space between the type or name and the opening brace. The rest of the project's formatting convention puts a space there. Please bring these places into line so that running the formatter over the tests produces no churn and reviewers don't see style noise mixed into real changes. The test's meaning, its values and the generated case names must stay exactly as they are.

The push test builds a local array named `expected` holding 9, 10, 3, 4, 5, 6, 7, 8. It checks each slot of `delay.buffer` against that array after the write index wraps to 2. The parameterised read suite `DelayReadTest` is instantiated with a long `testing::Values` list of `ReadCase` aggregates. Each one carries a name, a write count, a delay and an expected sample. A lambda turns each case's name into the test name. All of these initialisers are written as `expected[]{...}` and `ReadCase{...}`, with the brace touching the identifier.

The need is only about consistency. The project's formatting rules probably ask for a space before a braced initialiser list; I still need to check the formatter configuration to be sure that is the setting. If the code doesn't match, every formatter run rewrites these lines and unrelated edits pick up whitespace hunks. The fix is to insert a single space before each opening brace: `expected[] {`, `ReadCase {`. I'll keep the existing line grouping, which pairs two cases per line in most places. Reflowing the list into one case per line is an option, but it would enlarge the change and make it harder to confirm that no value moved. Rewriting the aggregates as designated initialisers or constructor calls is out of scope too.

I have to be careful not to touch any value while editing. The NaN and infinity entries use `std::numeric_limits<float>::quiet_NaN()` and `infinity()`, and those calls stay as they are. The names "halfAcrossRingEnd", "fromWriteIndexZero", "longestFromZero" and the rest must come through character for character. If they didn't, the generated test names would change, and any filter or CI listing that refers to them would quietly stop matching. The write counts of 8 and 10 and the fractional delays such as 3.25 and 4.75 are what exercise interpolation and clamping, so they stay exactly as they are.

Other braced initialisers elsewhere in the file, or in sibling test files, may have the same missing space. I should search for them so the convention is applied consistently rather than patched in two spots. Running the project's formatter over the file afterwards, probably clang-format, is the quickest way to confirm that nothing else is flagged. It also confirms the spacing I chose is the one the tool produces.

No new test is needed, because behaviour doesn't change. The existing tests are the check: the push test should still pass with its eight slot comparisons. The read suite should still produce one instance per `ReadCase`, seventeen in all, with the same names, and all should pass. If the build and the full test run are unchanged, the edit was purely cosmetic.